Size limits across the libraries are named inconsistently: Codeset_t::MaxNameLength, ConfigFile_t::MaxFileSize and others do not say whether they count bytes or characters. Callers working with UTF-8 text can misread them. Every such limit should plainly say that it counts bytes, and the code that uses it should follow.

In the codeset source, Codeset_t::MaxNameLength (64) is used twice. Unsupported uses it to cut the offending name in the exception text, and IsPlausibleName uses it to reject names that are longer. Both compare or cut std::string sizes, so the limit is really a byte count. Codeset names come from received data and may hold multibyte bytes before they are rejected, so "Length" is ambiguous. The same ambiguity runs through ConfigFile_t, TraceRegistry_t, Log_t and the char array stream. I am renaming to a Bytes suffix, giving MaxNameBytes, rather than adding comments, because the name goes wherever the constant is used.

In this file the work is mechanical. The header constant changes, and both uses follow, including the static_cast<size_t>. The behaviour stays the same: same value, same comparison. No new test is needed here. The existing tests still need a look for the old name, as the Log_t tests that refer to MaxLineBytes now do. Then the build confirms that nothing refers to the old name.